In the timber regular-beam check, a tip load on a cantilever is entered without saying whether it is permanent or a use load. Where the cantilever relieves the frame, that load is still counted at 0.8 of its permanent share in the ordinary combinations, and at its permanent share in fire. So a load that may not be there lowers the span moment, the far support's shear and the cantilever's root. CTE DB SE 4.2.2 (table 4.1) puts a favourable variable action at 0. A relieving tip load should therefore be left out. Adding tip load must never make the checked shear smaller.

Today a tip load on a cantilever enters the timber envelope in three places. In `EnvolventeVivaMadera`, `k.puntual_favorable` is set to `0.8 * k.parte_perm`, which is 0.475676 for a floor of G 0.44 / Q 0.30. In `VoladizosFavorablesMadera`, the same `favorable` factor used for the cantilever's line load also goes to its tip load. In `IncendioMadera`, the frame with relieving cantilevers is built with `perm` for both the line load and the tip load. In every case the relieving cantilever carries part of P, so its hogging moment grows and pulls shear away from the far support.

The reasoning behind that factor does not hold. Taking the permanent share of a tip load assumes the load has the floor's mix of permanent and use load. We never ask what the tip load is, though, and it could be entirely a use load. CTE DB SE 4.2.2 table 4.1 gives a favourable variable action a factor of 0. The only choice that is right whatever the load turns out to be is to leave the tip load out where it relieves. It still acts at its design value where it harms. That harming side stays as it is: `FactorAccionSinNaturaleza` gives the larger factor, and the near-end and root cases keep 1.5 P.

One alternative is to keep a reduced share, such as 0.8 of the permanent share, or the 0.8 on the whole tip that the test comment mentions. Either one still lets a possibly absent load do favourable work. Another is to ask the user what the tip load is made of. That would change the input and everything downstream. Setting the factor to 0 stays inside the existing parameters of `PorticoVoladizosFavorables` and the envelope settings. It changes only the tip factor; the line-load factor stays at 0.8 of the permanent share and `perm` in fire. I mean the downward tip load here. Whether an upward tip load takes a separate path still needs a look.

In the two-span test the far end's shear becomes 12.512838 for any P. Before, it was 12.512838 − 0.237838 P, so it read 12.2750 at P = 1 and 12.0372 at P = 2. The near end (10.622128 + 0.75 P) takes over from P = 1.890710/0.75 = 2.5209. The root (8.464865 + 1.5 P) takes over from P = 2.157263/0.75 = 2.8764. At P = 3 the permanent-only combination still governs at the root with 9.9608. In fire the far end becomes 7.013514 whatever P. At P = 1 the near end reads 6.6622 and is now below it, whereas before the far end dropped to 6.6486 and the near end governed.

Then the test's expected values change. P = 1 and 2 should expect 12.5128 in combination 0, and fire at P = 1 should expect 7.0135. The monotonic sweep, in 0.1 t steps up to 4 t, gets simpler. The old allowance of a 0.0238 drop per step before 2.1 t goes away, and every step must satisfy `cortante(r) >= antes - 0.01`. That check is the property that matters: more tip load never lowers the checked shear. The test name and its long comment should state that the tip relieves nothing, and keep the old figures only as the values the previous factor gave.

Other code probably tests the span moment and the root under relieving cantilevers with a tip load, and probably depends on these factors. Those tests need a look, since the favourable span moment and the root will change too. The comments in the three functions should give the CTE reason so the 0 is not later "corrected" back.